The onboarding sheet has no test of keyboard navigation in its footer. Other screens are getting checks that Tab moves focus in the order the controls appear, that the focused control is ringed in the accent colour, and that Space activates it. Onboarding needs the same check. On the "how it works" step, Tab should reach "Back" and then the primary button, in that order. Each should show the accent ring when focused. Space on "Back" should return to the welcome step. Without this, a regression in footer focus order or in the focus ring would go unnoticed.

The onboarding tests already cover the steps and the footer through the view model. TheFirstThreeStepsAndTheFooter calls primary() and back() on the view model and checks step(). Nothing checks what a keyboard user sees. Shared checks for this exist or are on the way: fixtures::focusedName, fixtures::sceneRect, pixels::ringLeftOf and Theme::accent, which the canvas, add-drive and shared-control tests use. I'll use them here rather than write a separate ring detector. That means including the Pixels header from the Design tests and support/VisualItems.h. I'm assuming VisualItems is where focusedName and sceneRect live, and I should confirm that.

The test builds a Sheet with ShellState(false) and advances to howItWorks through viewModel.primary(), so "Back" is present. It then calls settle() so the footer's spring has stopped before any pixels are read. I don't know in advance how many focusable items come before the footer, so I won't hard-code the whole order. Instead I press Tab until primaryButton has focus, capped at 20 presses so a broken focus chain can't loop forever. I then assert only the last two entries, backButton then primaryButton, and print the full order on failure so it can be diagnosed. If primaryButton is never reached, the mid() check fails with the order in the message.

For the ring, I take a screenshot and require ringLeftOf around primaryButton's scene rect to be at least 0.8, the same threshold the other tests use. Backtab should move focus to backButton and ring it too. I grab a fresh image for that instead of reusing the first one. Finally, Space on "Back" should take step() to welcome. That proves Space presses the focused control and not the primary one.